The view tool's options hold its picture output path and its table output path as two separate named fields. Any code that has to treat every output the same way must spell out each field by hand: the overwrite check against the object file, the option parser, the defaulting of the picture name to the input name plus ".svg". Adding a further output kind means touching each of these places again. I want the outputs handled uniformly by kind. Command-line behaviour must not change.

Right now ViewOptions carries svg_path and table_path as distinct members. The parser sets them from -o/--table, or defaults the picture to file + ".svg", as with "h.zul" giving "h.zul.svg". output_clash compares each one against the object file. The cause of the friction is simply that the outputs have no common shape, so every consumer repeats itself once per output.

I plan to introduce an Output enumeration with picture and table, and store the paths in an array named paths, indexed by the enumerator. I'll add a path(Output) accessor so readers don't have to cast. I considered a map keyed by kind, but a fixed array is cheaper, and the kinds are closed and known at compile time. I also considered keeping the named fields next to a loop helper, but that leaves two sources of truth. Direct writes into paths need a static_cast to std::size_t, which is awkward but acceptable in tests. Probably a setter is not worth adding yet. The array size has to track the number of enumerators, so I'll derive it from a trailing count value or otherwise assert it.

Besides the header, the parser, output_clash and any writer that opens these files need updating. They probably want a loop over every kind. The existing tests should keep their exact expectations and only switch accessors. That covers "-opic.svg", "--tab -" with a separate "-o x.svg", the default "h.zul.svg", and the clash table. Together they pin down that the behaviour is unchanged, including "-" for the table still being stored literally.